Reading a number such as "1E400", beyond what a double holds, should give infinity, so whoever stores it reports an overflow rather than silently taking 0. A Basic-style D exponent like "1D2" should also read as 100. Both need tests.

Today val() returns the parsed result when toDouble succeeds, or when the result is infinite, and 0.0 otherwise. That relies on toDouble handing back an infinite value when it fails on overflow, which probably does not reliably happen. So "1E400" may come back as 0, and the header reader would accept a question time it should reject. I am making val() decide for itself when parsing fails. It counts the digits before the point, or minus the zeros right after it, and adds the exponent. A positive total gives ±HUGE_VAL, following the leading sign. Anything else is a number too near 0 and reads as 0.0.

In this test table I add a "BeyondDoubleIsInfinite" row expecting std::numeric_limits<double>::infinity(), which needs <limits>. I also add "DExponent", "1D2" giving 100, to pin that the D form reaches the same exponent path. The header tests get a matching overflow failure row for 1E400.